The recording time is wrong in two cases. A DateTimeOriginal that holds only a date ("2019:05:06") wins over a full date and time in another tag such as ExifIFD:CreateDate. An XMP DateTimeOriginal without seconds ("2016:04:04 04:04+02:00") is not read as a time at all. The recording time should keep the best time of day the file holds.

Today a DateTimeOriginal copy (ExifIFD or IFD0) is taken as it stands unless it says no date was set. Only after that does the code walk other_recording_time_tags, preferring the first valid date with a time of day and then the first date alone. So a date-only original beats a CreateDate that has a real time. I want one ordered list that starts with the ExifIFD, IFD0 and XMP originals and feeds the same two-pass search: a time of day anywhere comes first, and a date alone counts only when no tag has a time. Among dates alone, the original still comes first because it leads the list. Blank originals made of colons and spaces have to count as holding nothing.

XMP allows hours and minutes without seconds, but the split into fields probably expects seconds. I need to give such text zero seconds before splitting it. This has to happen both here and where the fix rewrites XMP, so its zone survives. In this test data I pin down three cases. A date-only ExifIFD original loses to CreateDate's full time. A date-only original beats an IPTC date alone. An XMP original without seconds yields seconds "00".